The page server's command line has fallen behind what the server can limit. The per-network rules (stored codes and bytes per network, upload bytes being received at once in total and per network, connections per network) cannot be set at all. The defaults printed by the usage text are typed by hand and can drift from the real ones. A high `--max-connections` quietly fails when the process's descriptor limit is low. The server should accept the new per-network options and print accurate defaults. It should use the descriptor allowance it is actually granted, say when it must serve fewer connections than asked, and exit cleanly if it cannot start its signal thread.

Today the numeric options live in a `std::map` built inside the parsing function. Each name maps to a maximum and a setter lambda that captures `settings` by reference. Separately, `usage()` prints a fixed block of text with defaults written out by hand, such as 1048576, 1000 and 3600. Those numbers have to be kept in step with `PageServer::Settings` by eye. The option set also stops at seven entries, capped at 1 << 16 connections. Nothing lets an operator reach the per-network limits in `CodeStore::Limits` or the per-network and in-flight body limits in `HttpsServer::Limits`, and nothing explains what a "network" is.

I want one description per numeric option that both parsing and the help text read from. Each entry carries a name, a meaning, a maximum, a getter and a setter that take the settings as an argument rather than capturing them. That lets the table be a function-local static vector. `usage()` can then default-construct a `Settings` and print each option's real default through the getter, so the text cannot drift. Parsing becomes a linear search over about a dozen entries. A map bought nothing but lookup speed, and it loses the order I want in the help. The `--min-code-age` meaning changes too: a network's own oldest texts now go regardless of age, so the minimum age only protects a text from being pushed out for another network's. `--uploads-per-minute` stays a whole number on the command line, but the setting is a double, so the getter casts back for display. The help ends with one line saying a network is an IPv4 /24 or an IPv6 /64.

The `--max-connections` ceiling rises to 1 << 20, which makes descriptors the real constraint. The soft `RLIMIT_NOFILE` is often 1024 while the hard limit is far higher. So before the server is built I raise the soft limit to the hard one, and only when the soft one is lower. If `setrlimit` fails, for instance because the hard limit is infinite and the kernel refuses that value, I ignore it and carry on with what we have. The server probably sizes its connection capacity from the limit it sees, so the raise must come first. After startup I compare `server.connectionCapacity()` against `settings.connections.maxConnections` and print a line on stderr when the capacity is lower. An operator then learns why fewer connections are served than asked, rather than guessing.

Starting the signal-waiting `std::thread` can throw `std::system_error` when the process cannot create threads. That would currently escape `main` and abort. I default-construct the thread, assign it inside a try block, and on failure print the reason and return 1, like the other startup failures.

Other pieces have to match. `PageServer` needs the `connectionCapacity()` pass-through, and the storage and connection limit fields the new setters write must exist with those names. The `<map>` include goes, and `<vector>`, `<system_error>` and `<sys/resource.h>` come in. Any documentation that lists the options should pick up the new names.

Tests should pin down several things. Every option in the table appears in the usage text with the default a fresh `Settings` reports. Each option writes exactly its own field. A value above an option's maximum, or a malformed one, is rejected, as is an unknown name. `--max-connections` now accepts values above 65536. Running with a deliberately low descriptor limit should produce the capacity notice rather than silent refusals.